When a folder is dropped on the window, its text files are gathered recursively. That sweep also takes in files the program itself wrote: those in the output folder and in the "Decript" folders below it. Dropping a folder should leave those out, so earlier results are not fed back in as new sources.

ExpandFolders currently takes the names, a FileSystem, a FolderLister and an interrupted callback. It keeps each name as it is, except that a folder is replaced by the text files FindTextFiles finds under it. It has no idea where output goes, so if the output folder sits inside a dropped folder, the files there come back as sources. I am adding a std::optional<std::string> outputFolder parameter before the callback, plus the <optional> include. The optional covers the case where no output folder is set, and then expansion stays as it is now. I am keeping the exclusion in the caller-facing ExpandFolders instead of hard-coding a path in FindTextFiles, since only the caller knows the output location.

Every caller has to change and pass the folder or std::nullopt. I still need to check how paths are compared (trailing separators, relative versus absolute) and what happens when the dropped folder is the output folder itself. Tests should cover three things: files under outputFolder and under its "Decript" subfolders are skipped, sibling files are still found, and passing nullopt finds the same files as before.